Recorded GIFs carry no record of how they were made. Once a scripted run saves an animation, the file alone cannot tell you which settings or scene produced it, so comparing or reproducing recordings depends on remembering. The writer should be able to embed an optional short ASCII text describing the picture's origin inside the GIF itself, where any viewer or tool can read it. When no text is given, the file should stay exactly as it is today. The test reader should be able to check that the text survives.

Today the GIF writer's constructors take only a path or an Output. On the first frame, add_frame writes the logical screen descriptor followed by the NETSCAPE2.0 application extension for looping, and the frames come after. The file has nowhere to put descriptive text. GIF89a already defines a comment extension (0x21 0xFE) for this purpose, and readers that do not care about it skip it. So I will store the comment in the writer and emit that extension once, right after the looping block and before the first frame's data. I prefer this over a sidecar file or an encoding in the filename because the text then travels with the picture.

The comment is a std::string passed by value and moved in. Its default is empty, so existing callers still compile and produce byte-identical output, because an empty text writes nothing at all. Sub-blocks hold at most 255 bytes, so I split the text into chunks of up to 255 bytes. Each chunk gets its length byte, and a zero terminator ends the block. A text of exactly 255 or 510 bytes must not produce a trailing zero-length data block before the terminator. The loop condition at < size handles that. The header comment says the text is ASCII, and the writer does not check it.

The scripted backend's Record command will pass a comment from an optional recording_comment callback, or an empty string when none is set. The test-side GIF reader also needs to collect comment text. giflib probably attaches it to the following image as a comment block plus continuation blocks, so the reader concatenates those. Tests should pin down that a comment longer than 255 bytes round-trips intact, and that an empty comment leaves the output unchanged.